If a save goes past the user's file size limit, the GUI program is killed by SIGXFSZ in the middle of writing. It never reports the failure. The write should fail with an ordinary error message that the user sees, the same way any other failed save is shown, and the application should keep running.

The TApplication constructor registers the resources and installs the Russian translator. It does nothing about signals. When a write runs past RLIMIT_FSIZE, the kernel raises SIGXFSZ, and by default that kills the process. So the save code never gets to raise its EWriteError, and the user just loses the window. If SIGXFSZ is ignored, the same write returns EFBIG, and WriteAll already turns a failed write into an exception. The shared file-I/O module gets a small IgnoreFileSizeLimitSignal() function for this. The console tool calls it at the start of main too, so both front ends behave alike and neither scatters signal calls around.

I call it right after InitProgramResources(), before any file can be opened or saved. To include the header I need FileIo.h in this file. A test could lower RLIMIT_FSIZE, start a save, and check that it ends with a write error and that the target file keeps its old content.